When a colour composite is built with offset measurement turned on, each of the two non-reference channels samples the reference band's measuring windows itself. The same windows are sampled twice, and each time on a single thread, even though the result is identical for both channels and all passes. On long strips this is wasted work that slows registration. The reference windows should be sampled once, using the available cores, and then shared by both channel measurements. The measured offsets must come out exactly as they do now.

Today `RegisterChannel` takes the reference sampler and its transform. It creates an empty `ReferenceWindows` and a `WindowCaches` pair, then runs the passes. Inside `MeasureWindows` the reference images are filled lazily. On the first pass, each window index samples the reference strip with `SampleChannel` and turns it into a `GreyImage`. Later passes reuse those images. The caller in the colour-composite builder runs `RegisterChannel` for both non-reference channels, at the same time when there are two cores. So the reference windows are built twice, each set serially inside one thread. The images depend only on the reference sampler, its transform and the grid size, not on the channel or the pass, so the second set is pure duplication.

The fix is to sample the reference windows once, before either channel is measured, and pass them in read-only. Window placement then has to be computed in two places: the up-front sampling and `MeasureWindows`. I'll pull the row count, window count, column span, centred start column and the `First(w)` formula into one small `WindowLayout` built from width and height. That way both sides cannot disagree about where a window lies. The formulas stay the same as now: `Rows` is `min(height, kWindowRows)`, `Count` is clamped to 1..`kMaxWindows`, and a single window is centred vertically.

I could keep the lazy fill and share the struct between the two channel threads behind a lock. That would still sample serially and would tie the two measurements together. A separate `SampleReferenceWindows(reference, referenceTransform, width, height, parts)` is simpler. It resizes `Images` to `Count` up front and uses `RunParts` to stride the windows across `parts` workers. Each worker writes only its own indices. `BandSampler::RowCache` is mutable state, so each part gets its own cache. `parts` is clamped to 1..`Count` so no worker sits idle. The `ReferenceWindows` struct moves to the header so the builder can hold it. The header then needs `SubpixelMatch.h` for `GreyImage`.

With that, `RegisterChannel` takes the band, the windows, width, height, the transform and the record, and keeps a single `RowCache` for the band only. `MeasureWindows` only offsets the band's transform by `layout.Column`. It stops early if `Images` holds fewer windows than `Count`. That covers an empty `ReferenceWindows`, which is what the builder passes when `MeasureOffsets` is off. In that case `RegisterChannel` is not called anyway, but the guard prevents an out-of-range read. If it ever happens, no shifts are found and the existing `why` text, "no windows to compare", stays in place.

In the builder, I compute the windows once when `MeasureOffsets` is set. I pass the core count clamped to 1..8 as `parts`, and hand the same const object to both `RegisterChannel` calls. Sharing is safe because both threads only read it. Edge cases to keep in mind: height smaller than `kWindowRows`, where `Rows` shrinks and there is one centred window; width under `kWindowColumns`, where `Column` is 0; and a tiny height, where `max(Rows, 1)` guards the division.

A test should pin down that registration results match the old path. It should compare `ChannelRegistration` values and corrected transforms for a synthetic shifted pair against known expectations. It should also check that `SampleReferenceWindows` gives identical images for `parts` of 1 and of several, including more parts than windows, and for a single-window strip.